The text view is kept in one global setting that every pane shares, so two panes cannot draw in different views at once. This matters, for instance, when a pane showing the next section should look different from the current one. Each pane should carry its own view, so drawing and measuring follow that pane alone. The drawing tests should set the view per pane, not through the global.

At the moment the drawing helper in these tests sets appState.textView before it calls DrawRunByCode and puts it back to VIEW_CANTILLATION afterwards. The "Letters Only" test also sets the global by hand and restores it once drawing is done. Conversion used to read the view from that global, and ShownView used to derive the shown view from it together with the font's charBase. Now ConvertToUnicode takes the view as a parameter, and the view comes from the pane. So drawing must read f.pane->view, and the tests have to set that field instead of the global.

In Drawing::Draw I set f.pane->view to the requested view and reset it to VIEW_CANTILLATION afterwards, as the old code did with the global. In the letters test there are two separate panes, so each needs VIEW_LETTERS. That has to happen before SetPaneFont, because the widths follow the view and the comment says both are drawn with the "Letters Only" table. Without it the fonts would probably be set up for the default view. The manual restore of the global goes away, since nothing shared is touched any more. The test should still show that text with marks, drawn in VIEW_LETTERS, matches the plain letters pixel for pixel. Each pane's own view has to be what decides the widths and the glyphs.